The shared pupil database works in WAL mode, but the -wal and -shm files beside it belong only to whichever account opened it first, with that account's default permissions. Other pupils' accounts can use the database file itself but then cannot use these log files, so they cannot work with the database. Every account that can use the database should also be able to use its log files.

Right now Database::connect switches the connection to WAL and sets synchronous to FULL, then goes on to register the Russian collation. It does nothing about the -wal and -shm files. SQLite creates those files using the creating process's umask, so on a shared install they usually lack write permission for group and other. The database file is already shared, but the first account to open it locks everyone else out of its logs. Setting a process-wide umask would affect every file the program writes, so I would rather fix only these two files, right where the connection is opened.

The log files may not exist yet just after the journal_mode pragma, so I run a cheap read on sqlite_master and finish it before touching them. After that the two files should exist. A small helper in the anonymous namespace goes through both suffixes. It skips a file that is missing, and it only calls setPermissions when some read/write bit for owner, group or other is missing. That matters because a later account that does not own the file cannot change its mode, and it should not try to when nothing needs changing. A failed setPermissions is ignored and is not treated as a connection error. A test should open a source on a fresh test database and check that both files exist and are readable and writable by other.